Several test suites (POS listing and download, link, and the v7tool status run) start the camera simulator through a helper whose name says only that it runs "a simulator", not which one. Some callers also have to pass --quiet themselves to keep its output down. I want these suites to share one link test fixture that names the camera simulator plainly and launches it the same way everywhere, so new tests don't repeat that setup.

Today the POS tests include simprocess.h and build a SimProcess in each case: listingOfFourteenSlots, downloadMatchesTables, cancelLeavesPartialFile and removeEmptiesSlot. Each then passes it to Link and waits for waitFilled. The status tests still add --quiet by hand, which means the quiet default lives in the callers rather than in the fixture. I'm moving the launcher into linkfixture.h as CamsimProcess, so the type names the camera simulator it runs. It should probably start quiet by default, which lets the status tests drop --quiet. I'm not adding a second wrapper beside the old one: two names for the same process would drift apart.

In this file only the include and the type name change. The start arguments stay exactly as they are: --slots, --records, --model, --export-dir, --delay and the options split from the data row. Link still takes the process directly, so the new fixture has to keep the conversion Link relies on, along with port() and address(). The link and status suites need the same rename. Other users of simprocess.h still need a search before the old header can go. The POS tests themselves pin the behaviour down: listing, byte-for-byte downloads against the exported records, a cancel landing mid-file over the 40 delay, and slot removal should all pass unchanged.